The skin control sources are formatted inconsistently. Some lines run past the project's line-length limit and others wrap awkwardly, like the BitBlt call in Paint that strands a lone argument on the next line. Running the formatter over them rewraps these lines, so diffs are noisy and reviews get harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The BitBlt call in TbsSkinControl::Paint breaks after the first of its two source-origin zeros. The WM_LBUTTONDOWN/DBLCLK/UP branch in WndProc puts the if (!designing) guard and its TrackPointer call on one long line. The if-with-initializer in NotifyChildrenOfBackground runs the dynamic_cast and the win != nullptr && HandleAllocated() condition together on one long line. I mean to let the formatter's rules decide each wrap rather than tidying these by hand. That way later formatter runs leave the file alone, and the same pass can apply to the sibling files, such as the graphic skin control, scroll box, panel and scroll bar, which have the same issues. Those files also expand one-line function bodies and single-line case labels.

Nothing semantic may move. The argument order to BitBlt stays 0, 0, SRCCOPY. The guard still wraps only the TrackPointer call, and the break stays unconditional. The initializer's scope and the else branch that calls Perform are unchanged. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would keep the files from drifting again, though whether the project has one still needs a look.